Two catalogue window tests each carry their own copy of the code that watches the import job's window, records the first text it shows and lets a held database check go. The copies have already drifted: only one releases the hold after the job ends. The wanted outcome is one shared behaviour, so both tests check the first job text the same way and always release the hold.

Today each test starts a 5 ms QTimer that looks at QApplication::activeModalWidget(), casts it to frmProcess and records the first non-empty ProcessText(). At that moment it sets the flag that releases the held check. The test then runs RunProcess(actAddFile, …) under a JobCloser and stops the timer. The damaged-catalogue test also sets release = true afterwards and asserts the list is non-empty. The older-catalogue test does neither; it compares the whole list to one string. If that job never shows text, its hold is never released. I'll put one inline helper in the shared test header, next to JobCloser. It runs the job, returns the first text, and always sets the flag at the end. The header then needs frmprocess.h and <atomic>, and the flag becomes a std::atomic<bool>&, since the hold is probably waited on from another thread.

I still need to check that release and released are declared as std::atomic<bool> in their fixtures. Returning a single QString keeps both checks exact. An empty result, when the job never showed text, now fails the EXPECT_EQ against "Warten auf die Prüfung der Datenbank..." instead of tripping a separate ASSERT. The other checks in both tests stay as they are: messages, Checking() and the row count.